The provider test suites each build their own CIM host by hand. Every fixture repeats the same steps: load the classes, load the provider, then declare a CimHost, a HostProbe and often a LogCapture. The failover test's Server helper is one of these copies. These tests also take their expected property lists from each provider's generated Classes.h header. That ties the tests to generated code, and it means the tests never say out loud what order an instance or indication should carry. The failover test should use the shared provider-test harness, and it should check the indication's properties against an explicit, literal list.

Today the failover test has a Server class that owns a CimHost and a HostProbe. Its constructor calls host.loadClasses(FAILOVER_CLASSES) and host.loadProvider(kProvider, FAILOVER_PROVIDER), then adds one computer-system fixture per UUID. ChangedUuidIndicationCarriesEveryProperty compares the delivered indication's property names with RQ::Classes::QvoLMR_ZarnFailoverAdapter::PropertyNames from cmpizarnfailover/Classes.h. The same setup is being moved into a shared harness in providercommon/testing/ProviderTest.h. The BlueLight, RawSmbios and RecordLog fixtures now derive from ProviderTest<> and call load(classes, provider, {names}), so this file should follow the same pattern.

Server is not a gtest fixture. It is a plain object, and more than one instance of it can presumably exist in a test, each standing in for a separate CIM server. So I derive it from ProviderHost rather than ProviderTest<>. I am inferring that ProviderHost is the non-test base that supplies host, probe and load(); that needs a check in the header. Server's methods such as enable() and delivered() keep using host, so they should keep working once the member comes from the base. I drop the local CimHost and HostProbe members, and I drop the Classes.h include.

The property assertion becomes a literal list of seventeen names, starting with IndicationIdentifier and EventID and ending with OwningEntity and ProviderName, in the order the indication carries them. This pins the served order inside the test itself, instead of trusting the same generated header the provider may be built from. If that header and the provider ever drifted together, the old check would still pass. The rest of the test stays as it is: className, host, the identifier string and the 511-wide-character truncation check. I keep the LogCapture include, since this file probably still uses it directly.